The label-sheet reader and the label/template file reader each carry a private copy of the same few archive helpers. One copy reads a 32-bit int from the archive. One checks that an int matches an expected chunk tag or end mark. One raises the engine's bad-data error. The copies differ only in name, so a fix to one can silently miss the other. I'd like the two readers to use one shared set of these helpers. File formats and error behaviour must not change, so existing .vls, .vla and .vlb files still load and still reject the same malformed input.

Right now the sheet file code defines LabelSheetBadData, ReadLabelSheetInt and ExpectLabelSheet in its anonymous area. ReadLabelSheetInt zero-initialises an int32, calls ARCBase::ReadInt and returns it. ExpectLabelSheet compares that value to an expected tag and throws through LabelSheetBadData, which calls VQ::VQGlobal::Throw(VQ::ErrBadData). The label-files reader has BadData, ReadInt and Expect with exactly the same bodies. Both parsers walk the same chunk grammar: a tag, a length that is read and ignored, the payload, then an end mark. They both lean on these three operations dozens of times.

The need is plain duplication, not a bug. Both readers must fail the same way on the same kind of corruption. With two copies, a change such as a different error code or a length check could land in only one reader. I'll put the three functions in a shared document header, archive_reading.h, under a document namespace, as ReadArchiveInt, ExpectArchiveInt and ThrowBadData. Both translation units include it and drop their local copies. I'm keeping ThrowBadData [[noreturn]] so the guard conditions still compile without warnings. Inside those guards, such as the null-root check in LoadTree and the null-record checks, control must not appear to fall through.

I could leave the helpers local and just rename them, or fold the chunk walk into a bigger shared reader that handles tag, length and end mark together. The bigger abstraction is tempting, because the tag-then-ignored-length pair repeats everywhere. But the two readers handle the length differently. SeekSheetPicture actually checks the length against archive.Remaining(), while the body readers discard it. Some chunks also carry inner counts and bounds checks, such as textCount against kMaxSheetLabels, the label index against textCount, and labelCount against DesignCount(). A thin shared layer keeps every call site readable and changes no behaviour. The chunk grammar stays visible in each reader.

Edge cases to keep intact: a read past the end must behave as before. ReadArchiveInt should keep the zero default so a short read still yields 0 and then a mismatch, not garbage. The write path in WriteLabelSheetFile also uses the bad-data throw when model->Write fails, so it switches to the shared thrower too. Every former call site must map one-to-one; if I drop a single ReadArchiveInt that skips a length, the stream gets misaligned. I also need to check that no other file still refers to the removed local names. The header needs a matching source file or inline definitions, and the build files probably need the new source added. That part still needs a look.

Separately, the engine-side tools have two identical RAII guards that clear a mask's editable flag for one call and restore it afterward. Those guards are being unified the same way. That is unrelated to this reader, so I won't touch it here beyond not conflicting with it.

Tests should pin down behaviour rather than structure. A well-formed sheet file loads with the same text and label counts. A file with a wrong chunk tag at any Expect point throws ErrBadData. So does a file whose label index is negative or not below textCount, and one whose label count differs from the placed sheet's design count. A truncated file fails as it did before. For the label-file reader, a .vlb and a .vla round-trip. A thumbnail-only read still stops before the trailing end marks.